Saving a sale can store amounts the database cannot hold faithfully, such as a value too large for the column or one that is not a real number, and nothing stops it. The save should refuse instead, with a message that names the bad amount and points at the field to fix where one exists.

Right now saveSaleWith copies the computed totals (taxAmount, netAmt, roundOff) from the totals result into the sale and goes straight on to the insert or update. Nothing checks the stored money figures first. An extreme freight or labour entry, or a sum that grows out of range, gets written as is or fails deep inside the database with no useful message. The check has to run after the totals are filled in. Checking only the user's inputs would miss a net amount or VAT that goes out of range through the arithmetic.

I'll validate every figure the save writes through the shared checkStoredFigures helper. This probably keeps the rules the same as other save paths, but that needs a look. Each figure gets a readable label. The ones the user edits directly (discount %, discount amount, other expenses, freight, labour) also carry their SaleField, so the UI can focus that field. Derived figures like cost, VAT, round off and net amount carry no field. discPer is dereferenced here, so I must confirm it is always set by this point. Tests should pin down four things. A huge freight fails with SaleField::Freight and writes nothing. An overflow that shows up only in the net amount fails with no field. The message names the amount. An ordinary sale still saves.